Some source files no longer match the project's formatting style. They have lines past the column limit, and some wrapping differs from what the formatter produces. A formatter check would flag them. Reformat them so they match the style, with no change in behaviour, so that diffs stay clean and the check passes.

The constructor initializer list of frmPrint puts mPdf(&files) on its own line. It then breaks the mModel initializer after its second argument, messages, which follows a first argument that is a conditional choosing between *mSystemPrinter, cast to PrintTarget&, and mPdf. That layout is not what the formatter produces. The formatter packs mPdf(&files) and the start of mModel onto one line and aligns the remaining arguments, messages and question, under the opening parenthesis. The other files need the same treatment: overlong named(...) widget calls, QPolygonF initializers and drawText calls get wrapped to fit the limit.

I am only moving whitespace. I am not reordering initializers or rewriting the conditional. The member order, and so the initialization order that mModel relies on (mSystemPrinter and mPdf before it), stays exactly as it is. No new test is needed. The existing build and any formatter check should pass unchanged, and running the formatter again should produce no further edits.